A table created from the New Table command, from a line's scale-table shortcut, or as the first "Invert" table holds points that do not match its own descriptor. After a Save and Open, the points are rebuilt from the descriptor, so the table answers differently than it did before saving. A timer line's scaled table is worse: its staircase is not described by the descriptor at all and vanishes on reload. New tables should hold exactly the curve that reloading the package would rebuild. Then a table behaves the same before and after saving.

Today the creators in this file write the descriptor and the points separately. InitNewTable and the non-timer InitScaledTable call FillIdentity, which sets point i to i / kTablePoints. The descriptor, though, is a "lin" segment from 0 to the full range. When it is run on load, it gives i / (kTablePoints − 1), so the last point is 1 rather than 65535/65536. InitFirstTable computes 1 − i / kTablePoints by hand, while its descriptor "lin,r,r,0.00;" describes a fall to 0 across 65535 steps. For a timer source, InitScaledTable builds a staircase of timerSteps runs. Its descriptor is still the plain rising line, so the staircase does not survive a reload.

The cause is that the points are computed by hand instead of coming from the descriptor. The fix is to run the descriptor itself. I'll add a small helper next to SetInput that sets the text and then calls RunDescriptor(text, 0, tab->tabValues, range). ClearRecord has already zeroed the record, which matches a table being read from a file, so the result equals what a reload gives. Every creator goes through this helper, and FillIdentity goes away.

For the timer case I could have written a descriptor that encodes the staircase. That would mean a generator for stepped descriptors, and it would also need to check that the steps fit. The simpler course is consistency: a timer line gets the same rising line as every other kind. Dropping the staircase means timerSteps is no longer needed, so InitScaledTable loses that parameter. Its caller, NewScaledTable, and CreateAndJump2Table, which currently reads tsrcSteps from the timer, need updating too. The unknown-kind path still returns false before touching the record, so the "keep" input in the test should stay untouched.

The table_descriptor header has to be included here for RunDescriptor. I should also check whether any other caller passes timerSteps.

The tests need new expectations. For a new table at range 1000: point 0 is 0, point 32768 is 32768/65535, and point 65535 is exactly 1. Floating-point arithmetic inside RunDescriptor may differ slightly, so EXPECT_FLOAT_EQ is right for the middle point. For Invert: point 0 is 1, point 1 is 1 − 1/65535, point 65534 is 1 − 65534/65535, and point 65535 is 0. Scaled tables of every kind, timer included, should show 32768/65535 at the middle with the unchanged "lin,127.00,0.00,127.00;" input. A test that compares a freshly created table against the same descriptor run into a zeroed buffer would pin down the reload equivalence directly.